Diagnostic log lines escape every byte outside printable ASCII, so a localized message or a non-ASCII name turns into a run of \x escapes nobody can read. Well-formed UTF-8 text should be kept as it is. Controls, bidirectional marks and malformed bytes should still be escaped. A line cut to fit should never end partway through a character.

This header declares the strict UTF-8 decoder (decodeUtf8At, DecodedCodePoint, invalidCodePoint) next to decodeUtf8Before, the well-formedness check and the white-space rules. To escape per character, DiagnosticLog needs only the forward decoder. Including this whole text-rules header from the logging code would pull in white space and the rest. That is probably the wrong direction for a base facility. So I move the decoder and its types into base/Utf8.h, and this header includes it. Existing callers that reach decodeUtf8At through this header keep compiling, and decodeUtf8Before still returns DecodedCodePoint. The definition of decodeUtf8At probably has to move into a source file that pairs with Utf8.h.

Tests should show the decoder behaves as before. Overlong forms, surrogates, values above U+10FFFF and cut-short sequences each give one invalid byte of length 1. On the log side, tests should check three things. Accented letters pass through. C1 controls and bidi overrides come out as per-byte \x escapes. A line cut at its size limit still ends on a whole character.